The virtual port ignores flow control completely. When the instrument is set to XON/XOFF or RTS/CTS, the cable to the host still pushes bytes out at line speed. A host that sends XOFF, or drops its RTS, gets no pause. Its XON and XOFF characters also arrive at the program as ordinary data, where a real UART keeping XON/XOFF would have consumed them. The instrument also has no way to send its own XON or XOFF ahead of queued output.

The virtual port should honour the instrument's chosen flow control the way a real serial device's driver does, so that hosts relying on it behave the same on either.

Right now `moveDue` first moves what waits toward the host, limited only by `hostRoom` and the pacing. After that it moves the host's bytes toward the program through `m_toPort`, counting what was handed to the program. Nothing in the port records a flow mode, an XOFF from the host, or the host's RTS. `m_toHost` therefore never stops, and flow characters pass into the program's pty as data. `SerialComm` always opens its device with no flow control, so a real device does not keep flow control either.

I want `VirtualPort` to keep an `m_flow`, the last XON/XOFF the host sent (`m_hostSentXoff`), and the host's readiness (`m_hostReady`, true until told otherwise). One helper, `applyFlow`, turns these into a single stopped state on `m_toHost`:
- Under XonXoff, the cable stops after an XOFF.
- Under RtsCts, it stops while the host is not ready.
- Otherwise it never stops.

Putting the decision in one place means `setFlow`, `setHostReady` and the XOFF watch all share the same rule. Each public setter takes `m_moving`, applies the rule, and wakes the mover so a waiting move sees the change at once. `setFlow` also tells `m_toPort` to watch for flow characters only under XonXoff. Under RtsCts or None, the host's 0x11 and 0x13 bytes are plain data.

The order inside `moveDue` has to change. The host's bytes must be moved first. An XOFF in this batch should stop the instrument before the next byte goes out, not one chunk late. After the move I take `takeFlowStop()` once, set `m_hostSentXoff`, and reapply.

The count handed to the program now has to leave out the flow characters that `CableDirection` took out. Otherwise `m_handedToProgram` would run over by every stripped XON/XOFF. So the before and after figures are `waiting()` plus `flowTakenInAll()`. Moving this block up means renaming the host-side `before` to avoid a clash.

`sendAhead` lets the instrument's own XON/XOFF jump the queue even while it is stopped. This matches a UART that slips them in at the next byte boundary. In `SerialComm`, a cable gets `setFlow`, `sendAhead` and `setHostReady`. A real device gets the driver's software or hardware control through `driverFlow`, which stays NoFlowControl whenever a cable is attached, because the cable keeps flow control itself.

There are edge cases. `discardTowardHost` throws away everything queued to the host, so it should also clear `m_hostSentXoff`; a stale XOFF there would leave the line stuck. `CableDirection::setLine` should also reset its stopped state and pending flow stop. I still need to check that `applyLine` runs `applyFlow` again, or the stopped state could be lost on a settings change while the host's XOFF is still held. A byte already on the line finishes before stopping, which the direction's comment promises.

Tests should pin down:
- An XOFF from the host halts output toward the host within a byte, and XON resumes it.
- The XOFF and XON never reach the program, and the handed-to-program count matches what the host sent less those characters.
- Under RtsCts, `setHostReady(false)` holds output back.
- `sendAhead` goes out while stopped and ahead of queued bytes.
- With flow set to None, 0x13 passes through untouched.